The share browser can be sent to a folder either by the path's raw bytes or by its text. The text route is duplicate and lossy for folder names that are not UTF-8. The form should locate folders one way only, by their bytes as received, with tests using that route.

ShareForm today has two BrowseToFolder overloads. One takes a std::string and looks the folder up by its bytes. The other takes a QString and goes through FolderNamed. That helper first tries the text as a value and, if nothing matches, walks every userShareFolder of the share comparing AsString() with the text. The form also keeps two pending fields, pendingPath and pendingText, and each overload clears the other's field. SetShare then replays whichever one is set. The text route is the odd one out: non-UTF-8 names decode through their code page, so their text is not their bytes, and the fallback scan costs a pass over every folder. The byte path is exact, so I keep only it and drop the text state.

Callers that passed QString need to pass the bytes instead. The tests change to std::string("not\\there") and to the SharedFile folder strings directly. Other callers of the QString overload probably exist and still need a look. The tests should pin down three things: an unknown path leaves the current folder alone, a deep folder is found by its path, and a path asked for before the list arrives is applied once it comes.